Test authors want to move questions out of a test and back in as a table, and to check a test for problems, all from the File menu. Today the only export is "Export as web page", and its captions and busy text use the generic "export" strings. That wording would collide with a real question export. So the File menu needs Export questions, Check test and Import questions. They should be available whenever a test is open, reachable only from the menu with no keyboard shortcut. Web page messages should keep their own caption and busy text, separate from the new export's.

Right now ExportWebPage tells the user everything under IDS_EXPORT_CAPTION: no test opened, no questions to save, the page-name refusal, a file error, and the incomplete-page warning. Its busy indicator is IDS_BUSY_EXPORTING. Those names made sense when the web page was the only export. Now I'm adding Export questions, which writes the open test's questions to a table. That command needs its own "Export" caption, its own busy text and its own title, and Check test and Import questions need theirs as well.

Keeping the generic names on the web page and inventing something like IDS_QUESTIONS_EXPORT_CAPTION for the table export would be awkward. The plain word "export" fits the table export better, since that is what authors will call it. So I'm renaming the web page strings to say what they are: IDS_WEB_PAGE_CAPTION, IDS_WEB_PAGE_TITLE and IDS_BUSY_WEB_PAGE. They keep their numeric ids 66 to 68, so the existing string table entries still apply. The freed names IDS_EXPORT_TITLE, IDS_EXPORT_CAPTION and IDS_BUSY_EXPORTING become new ids from 80 upward for the table export. IDS_EXPORT_INCOMPLETE stays as it is, but ExportWebPage now shows it under the web page caption.

The risk with reusing names is that a place still spelling IDS_EXPORT_CAPTION will compile and silently show the table export's caption. So every use in ExportWebPage has to switch, including the incomplete-page warning and the FileAccess branch. Anything else that references the old names, such as the resource script, probably needs checking too.

The three new commands get ids 40051 to 40053 in the resource header. They also go into the command-name map that the command table test uses, and the new session operations live in a file of their own. In the command table test, the accelerator block used to be the menu's ids minus only the web page export. I'm replacing that single erase with a set of menu-only commands holding all four. Each erase is asserted to remove exactly one id, so a command missing from the menu table fails loudly instead of being skipped.

In the file-commands tests, kOpenTestCommands is the set of commands enabled once a test is open, and it has to grow by the three new ids. That pins down that they are enabled just like the web page export. kNoTestCommands stays unchanged, so with no test open they stay disabled. The web page export tests then need to expect the renamed ids. The successful export records IDS_BUSY_WEB_PAGE as its busy text. A failed write over an existing page shows a file-error exclamation under IDS_WEB_PAGE_CAPTION, keeps the old page and leaves busyDepth at 0.

The refusal cases all move to the web page caption: no test, no questions, the test's own name, a non-page extension and a missing folder. The cancelled case still shows no message. The incomplete-page check keeps IDS_EXPORT_INCOMPLETE, its exclamation icon and its two arguments, and now expects the web page caption. These expectations matter because the old ids still exist under new meanings. A test that kept IDS_EXPORT_CAPTION would compare against a different number and catch any stale use in ExportWebPage.